The cap on how many parameters a member may have before it leaves the table for the general path is stated twice. The member reader and the call-argument buffer each carry their own number and disagree on whether the retval counts. Both should share one limit so they cannot drift.

Today readMember sends a member to the general path when function.cParams exceeds a file-local kMostParameters of 16. Separately, CallArguments sizes its slot array at 17 and comments that this is the most parameters a tabled member has plus its retval. FUNCDESC's cParams probably already counts the retval parameter, so the extra slot rests on a wrong reading. And nothing ties the two numbers together, so a change to one would silently break the other.

I will define a single limit of 16 next to Member, documented as counting the retval. readMember compares against it, casting cParams to size_t; the earlier cParamsOpt < 0 check comes first in the same condition, and cParams is unlikely to be negative anyway. kSlots becomes the same constant. I prefer one shared constant over fixing the comment alone, because the buffer must never be smaller than what the reader admits. A test should check that a member whose cParams is exactly 16, retval included, is tabled and invokes correctly, and that one with 17 takes the general path.